When a save fails because another client holds a row lock on the server, the error only says "another client" has it. Users cannot tell who or what is blocking them. The message should name the holder: the database user, and for a program that is not Vandro, that program's name. It should also say plainly that the holder is not a Vandro program.

Today the server test opens a second libpq connection, takes a row lock on Id = 7, and checks that modifyRecord gives up with RecordLocked within six seconds. The failure text it checks for is just the record and the generic phrase "another client". The engine is learning to find out who holds a lock. It reads pg_stat_activity next to pg_locks, and a Vandro session tags its application_name with when it took the lock and on which machine. A foreign session has no such tag, so the best the engine can report is its user, its own application_name, its client host or address, and when its transaction or session started. The fallback is "another client" only when that name is empty.

I want the test to prove the foreign-holder path, not the empty fallback. So the intruding connection sets application_name=psql, and the test expects "Held by postgres (psql)" and "not a Vandro program" in the entries. The user part comes from the user=postgres in the conninfo, which makes the expectation deterministic. How the message is put together and the "not a Vandro program" wording probably live in the failure-message code, and that still needs a look. The timing and wait-hook assertions stay as they are.